The stock warnings at reception mislead. A drug whose in-date batches fall short is not flagged when expired batches make up the total, although expired stock cannot be dispensed. A negative book stock is reported as "现有 -2盒", which reads as nonsense. Adding a harmless line to a page clears the warning of an earlier short line. Absurdly large quantities can be multiplied into wrapped numbers. Stock sums can come out as binary fractions near zero.

The page should name every short drug and say how much in-date stock there is. It should also mention any expired stock and any negative book figure, so clinicians can trust the warnings.

Today the reception page warns through `pageLineWarning`, which takes one drug id and warns only about the drug just added. When a later line is fine, the label is overwritten and the earlier short drug disappears from it. `dispensingWarning` compares the need against the whole on-hand figure, so expired batches count as cover. A ledger that went negative, because a visit was saved before the receipt was entered, prints that negative number as "现有".

The stock figures have a second problem. `stockTableSql` sums `total(数量)` as reals and rounds with `round(...,1)` in places. It also has to filter emptied batches with `round(y.余量, 1) > 0` because a remainder can be a fraction near zero. The test reads the 库存 column as a real through `tenthsOfStored`.

I could keep the per-line warning and append to the label. That leaves stale text whenever a line is deleted or the herbal dose count changes. Instead, the page label should be recomputed from all of its lines each time, each drug once, in first-appearance order, joined by "；". A function taking needs and a database can serve the visit as well.

For the arithmetic, I could round in C++ at each reading site. But the SQL itself filters and compares (余量 > 0, 低于下限), so the sums have to be whole tenths inside the query. The list then reads 库存 with `integer`, and the reorder level comparison becomes `库存下限 * 10`. `readStockAlerts` switches to integer reads, and `statusText` gains a 负库存 flag so the list shows negative stock for counting.

The warning text needs care. The in-date stock is what "现有" means, so for negative stock it reads "现有 0盒", with the book figure appended as "账面库存 -2盒（负库存）". When expired stock sits beside a shortfall, the message gives the in-date amount and the earliest in-date expiry. It then says "另有已过期 5盒 不能发出". When in-date stock covers the need, there is no warning. The exact wording lives in the implementation; the test pins it. The page label reads the file with only a short wait, and an unreadable file leaves a quiet note rather than blocking typing.

Needs must not overflow. Lines beyond anything a stock can hold should be left out of the needs, since the save refuses them anyway, rather than multiplied into a wrapped number. I need to check how the quantity parser treats text like "1e308g" and what need it yields.

The tests should pin these cases:
- The dispensedNeeds case drops "100000000盒" and "99999999999999999999盒" and keeps "9999999盒" as 99999990 tenths.
- For the herbal lines at 9999 doses, drug 8 at 9999g is left out, and drug 9 gives 99990.
- The hand-summed ledger comparison now uses integer 库存.
- The negative-stock wording is covered.
- A "mixed" setup has 5 past-expiry and 2 in-date, with needs of 3 and 2.
- The dispensingWarnings test calls `pageWarnings` over the page lines.
- The widget tests must expect every short line to stay named.